The symbol painter only handles EAN-13 properly. UPC-A and UPC-E have smaller outer digits in boxes of their own size, but the fitted font path draws every character with the fitting made for the main digit boxes, so those digits come out wrong. There is no way to draw the '<' quiet-zone mark at all. The outline path draws '>' in one fixed box instead of the box the layout gives it. I want every character of every symbol in the family drawn inside its own box at its own size, and '<' to look exactly like a mirrored '>'. The fast path must still match the slow painter pixel for pixel.

Today `DrawChar` assumes one size of character box. With `TDigitSource::Fitted` it hands `Paint.Fit` to `DrawFittedChar` for every element. That fitting was made for `Symbol.DigitBoxWidth` × `DigitBoxHeight`. With `TDigitSource::Outlines`, a '>' ignores its own element and is drawn into `FileDelimiterBox(Symbol)`. `PaintSymbolDirect` does the same with `Paint.Fit`. That was fine when EAN-13 was the only symbology. Now the family brings in UPC-A and UPC-E, whose outer digits sit in smaller boxes, and add-ons that need a '<' mark. A fitting only holds for the box it was measured against, so reusing it for a smaller box misplaces the ink. Nothing can draw '<' at all.

For the fittings I'll choose per element. If the box matches the digit box, use `Paint.Fit`. Otherwise look for a precomputed fitting of the same size in a small fixed array, `OtherFits`, on `TPaint`. If neither matches, fit through `SharedFit` into a scratch value at draw time, or use an empty `TFit` when the OCR-B font isn't registered. `FitAllDigits` fills `Paint.Fit` and up to two other sizes ahead of time, skipping sizes already recorded. Any further sizes still work through the scratch fallback. Any fitting that comes back with `Fitted` false means the font can't serve that box. Such a box is drawn with the outlines rather than failing, and in the fast path it makes `PaintSymbolDirect` return false so the painter takes over.

For '<', I could add a second outline and teach the fitting about a second glyph. That doubles data that only exists for '>'. Mirroring '>' inside its box is exact by construction, and that is what a test can check. With outlines, which also feed the vector exports, I'll mirror through the canvas transform. The map is x → 2·Left + Width − x, which keeps the box where it is. The left/right alignment is swapped so the mirrored glyph lands on the correct side. The saved transform has to be restored even if the drawing throws, hence the catch-and-rethrow. Font rasterising isn't symmetric, so a transform won't give a pixel-exact mirror there. Instead I'll draw '>' on a bitmap filled with the background and copy its non-background runs back row by row, reversed, as filled rectangles. Each pixel's QRgb has to be turned back into a `TColor` with red in the low byte. The fast path can't reproduce this, so it returns false on '<'.

The outline '>' moves into its own element box: square, as wide as the box, with its tip on the right edge. This replaces `FileDelimiterBox`, since the layout now places the delimiter itself, and mirroring needs the glyph drawn relative to the box it's given.

`TPaint` needs the `TBoxFit` type and `OtherFits`, and the private header needs `FitAllDigits` declared and exported for tests. Callers that set `Paint.Fit` through `FitForDigits` should probably call `FitAllDigits` instead. The export code and the screen painter still need a look for this. `DrawChar` and `DrawMirrored` call each other, so `DrawChar` needs a forward declaration.

Tests should pin three things. The fast path's pixels must equal the painter's for every symbology, with and without add-ons. Each character's ink must stay inside its own box, especially the smaller UPC outer digits. The '<' must equal the horizontally mirrored '>' in both the outline and font sources. Exports should also still be read back correctly by independent decoders.